When the first device-library reference is opened and something fails partway, for example the device enumeration running out of memory after the library has been initialized, the library must not be left half-open. The failure should still reach the caller. The library should be closed again, the reference count should stay at zero, and the next reference should initialize the library afresh and see the devices normally. Nothing currently pins this behaviour down.

A `DeviceLibraryRef` opens the vendor library on the first reference: `InitUSBCDLibrary`, then `GetDeviceNumber`, then enumeration through the table's `EnumDevice`. It closes the library with the last reference. An exception thrown from a constructor never reaches the destructor. So if enumeration throws, the close has to happen inside the opening path itself, and `openCount` may only go up once the open has fully succeeded. Otherwise the process keeps an initialized library that no reference owns, and the next reference probably skips initialization because it thinks the library is already open. I still need to check that the opening code closes the library on every failure path after `InitUSBCDLibrary`, not only on the error returns it already handles. It should then rethrow rather than swallow the exception into an empty device list. A caller must be able to tell that running out of memory is different from having no devices.

The test swaps the process table's `EnumDevice` for a function that throws `std::bad_alloc`, reaching the table bound by `SetUp` through a `const_cast` on `Vendor()`. It restores the entry afterwards so later tests are unaffected. It then checks four things. The construction throws. `openCount` is 0. The vendor calls are exactly `InitUSBCDLibrary`, `GetDeviceNumber = 2` and `CloseUSBCDLibrary`. Finally, a fresh reference initializes the library a second time and its snapshot lists devices 3 and 7. That last check shows that recovery really works, not just that the cleanup ran. The file also needs `<new>` for `std::bad_alloc`.